When a speech server fails to come up (the SAPI-style voice that talks to speech-dispatcher, or the second one that talks to espeak-ng), the console quietly falls back and the user never learns why. A voice that is still connecting to its own server can also keep the start waiting with no limit, and ending a voice that stays busy forever hangs. The console should give up on such a server within a bound, hand speech to the diphone synthesizer, and tell the user once, in Portuguese, which runtime failed and how.

Right now startVariant releases the voice and returns false in every failure case. That covers obtainVoice failing, GetVoices failing, get_Count failing and a count of zero, and all four look the same from outside. It also does nothing to wait for the voice to finish connecting to its backend. endVariant loops on busyVariant every kEndPoll ms with no exit, so a voice whose backend has died keeps the console waiting forever. The dispatcher now has bounds of its own and a serverFailed/serverOverdue pair: a server states its reason before it answers false, and its own waits check serverOverdue so they can stop. This file has to start using both.

For the reasons, I'll give each Variant a runtime string ("o speech-dispatcher" or "o espeak-ng") and build the message from it at each exit. Failing to obtain the voice means "não iniciou". A connection that never completes means "não respondeu". GetVoices or Count failing means "não está disponível". Zero voices means "não tem nenhuma voz". Keeping the two voice checks apart matters, because "no voices installed" tells the user what to fix. A small refuse helper calls serverFailed, releases the state and returns false, so every exit stays one line and none of them can skip the release.

On connecting: a voice backed by its own server keeps its speak-complete event clear until it is connected. Waiting for that event in waitUntilConnected, before put_EventInterests and GetVoices, is better than retrying GetVoices, which may fail or come back empty while the connection is still being made. I poll with waitForSingleObject at kBusyTimeout and pause kConnectPoll between tries, so messages keep being pumped. I stop on serverOverdue, so the dispatcher's start bound decides. Tests or other callers may also run this outside the dispatcher, where serverOverdue presumably never fires. For that case I add a local kConnectBound measured with platform::tickCount. If get_SpeakCompleteEvent fails or hands back a null handle, I treat the voice as already connected, since there is nothing to wait on and the old code went straight ahead.

endVariant should stop looping once serverOverdue says the server is stalled, and then release anyway. The Tirel server's end gets the same treatment, and that file also gains an explainFailure for its start, so every server reports in the same way.

Tests should pin down several things. A start that the server refuses, with a reason, reaches the screen as "…indisponível: reason (place)" and is also spoken. A server that never goes idle fails with the start-bound message. An utterance that never ends hands later speech to the diphone synthesizer. A restart of speech does not try the failed server again or repeat the message. For this file, faking a voice whose complete event stays unsignalled should give "não respondeu" within the bound, and a voice list of zero should give the "nenhuma voz" reason.